A confined session's lookups still check a path by its text and then stat it with the plain system call. A link that leads out of the default directory, or a folder swapped for one between the check and the use, can reach outside. Lookups should resolve under the default directory, refuse anything that leads out, and treat a link as itself when it is removed or renamed.

Today `FindEntry` hands `Locate` a lambda that calls `::stat` on the candidate and returns a bool. CWD and RMD each build their own lambda around `DirExists`, and DELE drives `pobjFile()` with the entry flag so a link is found as itself. `Locate` now expects `exists` to return 0 or -errno, and treats -EXDEV on the primary candidate as a refusal. So every lookup has to go through the directory's own `Stat` and `IsDirectory`, which resolve below the default directory's descriptor when `Confined` is set. A raw `::stat` would both give the wrong return shape and bypass the kernel-side resolution. Keeping a textual `Contains` check would leave the window between looking and opening.

I will rewrite `FindEntry` over `directory.Stat(path, st)`. I will add a variant that passes false so a link is not followed, for DELE and probably rename; the rename commands still need a look. I will also add a directory lookup over `IsDirectory` and switch CWD and RMD to it. Tests should pin down four cases in a confined session. A link pointing outside the default directory is refused by CWD and MLST. A link inside is followed. DELE of any link removes the link itself. A missing name still answers not-found instead of refused.